The General settings pane's notice says fan control, CPU/GPU frequency (powermetrics), S.M.A.R.T., per-process network and other users' processes need "a signed root helper, which this build doesn't include". That reads like macOS and is misleading here. It should say plainly what needs root, and that Morvanex never asks for it.

Right now GeneralPane adds a form section titled "Not available without a privileged helper". Its label lists powermetrics frequencies and implies that a missing signed helper is the reason. That framing doesn't fit this platform, and neighbouring wording is moving away from Mac terms too: "system disk" instead of "startup disk", "Power Saver" instead of "Low Power Mode", and the Hide item is dropped from the menu. The claim about other users' processes is also inaccurate. They are listed. What needs root is their /proc/PID/io disk activity and ending them.

I'll retitle the section "Not available without root". The text will name fan control, S.M.A.R.T. disk health and per-process network usage, plus the disk activity of other users' processes and quitting them. I'll drop the frequency item, since it is probably obtained differently here, and add that Morvanex runs as the user and never asks for root. I'll put a comment above the section explaining why. The other formLabel arguments stay the same. Any pane test that matches the old title or text probably needs its expected strings updated.